When a table is reloaded, its rows and section footers are built anew, and the keyboard focus gets lost. If a row near the end of a section has focus and a reload makes that section shorter, or if a control inside a footer (a "load more" button, say) has focus, the focus afterwards ends up on the window or on some unrelated control. Keyboard users then have to tab back through the whole table. After a reload, focus should land on whatever now stands in the same place. For a row, that is the row at that position, or the last row if the section got shorter. For a footer, it is the control of the same name in the new footer.

During a reload, releaseView takes the footer or header widget out of d->views, hides it and schedules it for deletion. It does nothing about focus. When a hidden widget holds focus or has a focused descendant, Qt passes the focus on to the next control in the focus chain it knows about. So a focused footer button drags the focus somewhere arbitrary before any code that tries to put it back can run. The comment I want to leave says rows already deal with this in releaseRow by clearing the focus first. Footers should do the same.

The fix is to look at QApplication::focusWidget() before hiding the view. If the view is an ancestor of the focused widget, I call clearFocus() on it, so that Qt has nothing to pass on. Then the focus can be restored deliberately once the new widgets exist. I prefer this to undoing Qt's choice afterwards, because by then the focus has already jumped, and focus events have fired on a control the user never picked. The matching on the rebuilt side is what carries the intent: the row at the same index, clamped to the last row when the section shrinks, and in a footer the child with the same object name. I still need to check that this path, which probably exists for rows, also covers footers built fresh by viewForFooter.

For the test, the source can return a new footer on every call, holding a QPushButton named "more". That way the widget is truly different after each reload. The test focuses row {0, 4} of a five-row section, shrinks the section to two rows and reloads, then expects focus on row {0, 1}. Then it focuses the button in footer 1, reloads, checks that the new button is a different object, and checks that it has focus.